Text numbers for messages and captions are bare integers such as 201, 202 or 304 scattered through the code. Nobody can tell which message a number means, and a typo compiles silently. The texts should be referred to by meaningful, type-checked names throughout the program.

Today MissingSetting stores its message as an int. The comment on SettingsCheck::Missing lists the checks only by their numbers, 201, 202, 206, 207 and 210, so a reader has to look each one up in the string table. The same plain-int habit runs through the program's Text helpers, the supervisor's ShowMessage and FailedCheck, the button table and the viewers. Nothing stops a wrong number or an unrelated int from being passed where a text number belongs. I'll use a scoped enum, TextId, rather than named int constants. The compiler then rejects stray ints, and StringTable::Text can take it directly. MissingSetting's message becomes TextId, and its defaulted operator== keeps working. I'll reword the Missing comment to name the checks: scale number, IP address, time unit, directories, timeout.

The callers that do arithmetic on text numbers need care. ApplyCaptions steps through the tab titles ten numbers apart and adds an offset, so it still casts to int there. The headless status text maps a status of 0 through 5 to a text id through a helper. Every caller of Text, ShowMessage and ShowFileMessage has to switch to the enum in the same go. Tests should confirm that the enum values match the old numbers, so the texts shown stay unchanged. They should also confirm that Missing still reports the same messages and tabs, in the same order.